The command-line tool's entry point and stdout writer call POSIX directly: unistd.h, ::write, ::isatty, STDOUT_FILENO and SIGPIPE. That ties the program to POSIX. Output writing, terminal detection, argument handling and stream setup should go through one platform layer so the tool can build on other systems too.

Today write_all in the stdout sink loops on ::write, retries on EINTR, returns errno on failure and returns EIO when a write accepts zero bytes. StdoutSink::write_text calls it with STDOUT_FILENO under a mutex. Main ignores SIGPIPE, takes words straight from argv and checks ::isatty for styling. All of these are POSIX-only, so the fix is to gather them behind one console header. I keep the app-level write_all as a thin forward to platform::write_all so existing callers keep working. I pass plain descriptor 1 in place of STDOUT_FILENO because the sink no longer includes unistd.h.

The platform version has to keep the same contract. It must return 0 on success and an errno-style code on failure. write_text passes that code to std::generic_category().message, so a different kind of code would produce a wrong message. The retry on interrupted writes and the zero-byte guard against looping forever should carry over to the POSIX implementation. Main also changes: it prepares the standard streams, which on POSIX ignores SIGPIPE, and it gets words, the program name and the style environment from the platform layer. A test should check that a closed stdout pipe still ends in the fatal "failed printing to stdout" message rather than a silent death.